The size parser that turns texts like "512m", "1.5g" or "1 GiB" into bytes lives only in the container options code and depends on a regex library. The runner configuration now needs a size setting, for how much log the daemon may spool, so the same parser must be usable from shared code. It must accept the same texts and give the same errors as before.

Today `RAMInBytes` sits next to `validateDeviceCgroupRule` and `parseNanoCPUs`. It matches the text against an RE2 pattern: digits with dot-separated digit groups, an optional space, an optional k/m/g/t/p unit, then optional "i" and "b" in either case. It reads the number with `strtod` and multiplies by 1024 once per step through "kmgtp". Anything that reaches 9.223372036854775807e18 is rejected, and every failure reads `invalid size: '...'`. The config decoder should not have to include container code or pull in RE2 just to read a size. So I move the function into the flags support library, next to `ParseBool` and `ParseDuration`. There I match the same grammar by hand, with a small digits scanner and case folding by `| 0x20`.

In the container header, a `using support::flags::RAMInBytes` keeps existing callers compiling unchanged. The rewrite has to keep the exact edge behaviour. "1.2.3" passes the grammar but fails `strtod`'s end check. A trailing "i" or "b" with no unit is allowed. The overflow bound and the message text must not change. Tests should cover "512m", "1.5g", "1 GiB", bare numbers, "1.2.3", junk after the unit, values that overflow, and the error wording the config decoder embeds.